A masked lerp (BlendMasked toward a colour or BlendBlockMasked toward another block) on a 16-bit block whose samples are shared with another handle first copies the shared samples into private storage and then blends them in place. That is a whole extra pass over the block, and it is paid on every write to a freshly copied or shared tile. The aim is to drop that pass. The result must stay sample-for-sample the same as on an unshared block, the other handle must keep its samples untouched, and this must hold in both the scalar and the packed forms.

Today BlendMasked, when the mask has storage, takes a copy of the mask handle so that a mask which is this very block keeps its samples apart. It then calls OwnSamples(*this, true) to get writable samples and runs LerpToSourceMasked16 or LerpToColorMasked16 in place. If our storage has a refCount above 1, OwnSamples probably has to copy the 4096 samples into fresh storage before the lerp reads and writes them again. That copy is the pass I want to remove.

Out-of-place kernels, LerpToSourceMasked16From and LerpToColorMasked16From, read the base from one pointer and write to another. With them I can acquire fresh storage from Pool(), lerp straight from Data() into it, then Release() the shared storage, adopt the fresh one, and mark the block dirty. The unshared path stays as it is. The mask copy m still keeps the mask alive and its samples readable, even if the mask was the shared block itself, because m holds its own reference across the Release. The weight pointer w comes from m, not from us. The other obvious route is to keep OwnSamples and speed up its copy, but that still touches every sample twice.

There are edge cases to pin down. The target block may be the mask. The block may be shared with its own mask and lerped under itself. The mask may hold runs of zero and full weights between partial ones, which probably hit shortcut paths in the kernels. After the lerp the old sharer must keep refCount 1 and its original samples, and the new block must hold distinct storage with refCount 1 and be dirty.

So the test builds random base, target and mask blocks, with the mask in runs of 0, 0xFFFF and random values. For each form (mmx off and on) and each of three targets (colour, block, the mask itself), it lerps an unshared copy and a shared handle and compares them byte for byte. It also checks the storage, refcount, dirty flag and untouched sharer, and finally covers the self-masked shared case. Separately, the From kernels need their own test showing they match the in-place ones for every form and mask kind, including when out equals base and for samples past the groups.